The parsing of RFC 3339 stamps and all-day dates exists only inside the fake service's time helpers. The client now needs the same reading, to ask the tasks service for changes since a stamp and to order events by start instant. Client and fake should read stamps identically, so the parsing should live in shared core code.

The fake tasks handler reads `updatedMin` with the fake-only `ParseInstantMillis` and answers `SendInvalid` when it fails. It then skips tasks whose `updated` stamp is earlier, and an unreadable stamp counts as `numeric_limits<long long>::min()`. The client is starting to send `updatedMin` and compare event instants. A second parser on its side could drift from the fake's, and tests against the fake would then stop proving anything. So I am moving the function into `core/instant.h` as `InstantMillis` and having both sides call it, rather than copying it.

In the tasks handler this is a rename. The rejection of a bad `updatedMin` and the "unreadable is oldest" rule stay as they are. The calendar handler gets the same switch, and `FormatUtcMillis` becomes `UtcMillisText`. `ParseInstantMillis` and `FormatUtcMillis` leave the fake's time header. The seconds-level `ParseInstant` there is probably rebuilt on the shared function. Tests should pin offsets, a trailing "Z", fractions cut past milliseconds, all-day dates counting from midnight UTC, and the `updatedMin` filtering.